Several test files have drifted from the project's clang-format style. Lines run past the column limit, adjacent string literals share a line, and braced initializer lists are packed oddly. The tests should be reformatted to match the formatter's output without changing behaviour, so a format check stays clean.

In this JSON forms test file, two spots differ from what clang-format produces. The expected text in InstalledValueHasTheStateFilesKeys is built from a raw literal, a "\xEF\xBF\xBD" literal and another raw literal, all concatenated on one continuation line. The TesterThread initializer in FeedbackMembersPrintInByteOrderOfTheirNames packs the id, name, timestamp and flag on one line ahead of the nested message list. The formatter puts each adjacent literal on its own line, aligned under the first. Because this initializer ends with a nested braced list, it likely also wants one element per line. I'll apply exactly that layout instead of hand-tuning it, so the next format run leaves the file alone.

The same pass touches the other test files. It wraps overlong EXPECT_EQ calls and for-loop bodies, splits literal pairs, and re-indents case labels inside switch. Since adjacent literals concatenate the same way however they are broken across lines, the bytes being compared do not change. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the job is done.